The slave controller tests keep their setup to themselves: the notes' example SII image, the fixture that puts controllers with that image in front of virtual modules, the frame passing helper, and the addressing and mailbox setup frames. Mailbox work coming next needs that same setup in other test files. Meanwhile the notes' Ethernet headers and the 60-byte padding helper are copied in at least two test files. I want one shared place for the notes' slaves and frame helpers, so new tests start from the same known image and frames and do not drift apart.

The controller test file opens with an anonymous namespace. It holds kNoteSiiWords, a string of 16-bit words that its comment describes as the notes' example image: vendor 0x00ABCDEF, product 0x00010203, alias 7, mailbox SM0 and SM1, name "Virtual drive". noteSiiImage turns those words into bytes, low byte first. The namespace also holds kEthernetOut and kEthernetBack, wordBytesOf, padded, and the SlaveControllers fixture built on WireBench. plugNoteSlaves plugs modules of model 0xCE4, wraps each in a SlaveController with the image, and marks every one except the last as followed. pass runs a frame through every controller and checks that the source address byte reads 0x12. addressBoth and setMailboxes send the notes' setup frames. Because all of this sits in an anonymous namespace, no other translation unit can use it. Another test file defines kEthernetOut, kEthernetBack and padded again, word for word.

Mailbox tests are the reason to move it. A mailbox layout with its header, types and error details is landing at the same time, and those tests will want controllers with configured mailboxes and the same pass helper. I could copy the fixture into the new test file, but then there would be three copies of the Ethernet headers and two of the SII image. A bad word in one copy would quietly make the files test different slaves. So the SII words, noteSiiImage and the SlaveControllers fixture go into a shared NoteSlaves.h, which this file includes. The small frame helpers that are not about the notes' slaves go to WireBench: kEthernetOut and kEthernetBack are declared extern in the header and defined once in its source file, and padded is defined there too. The other test file then drops its own copies. wordBytesOf probably moves with the fixture; whether anything still needs it is something to check.

Two more things go into WireBench because the coming tests will need them. The first is a plug overload that takes a whole SlaveDescription, so a test can plug a module with a custom description. The existing plug(productCode, faults, alias) now builds the description and hands it to the new overload. The overload takes the SlaveKey product code from the description, where before it came from the argument. That gives the same value on the old path, because defaultSlave(productCode) fills it in. The second is noteBytes, which reads the notes' shorthand: "zN" for N zero bytes and "*N@XX" for N bytes counting up from XX. That way long mailbox frames can be written as they appear in the notes rather than spelled out byte by byte. I should keep in mind that "*N@XX" counts in a uint8_t, so a run past 0xff wraps around. That is fine for the notes.

A header that holds definitions has to be careful about linkage. Anything defined at namespace scope in NoteSlaves.h needs internal linkage or inline functions, or two test files that include it will clash at link time. The Ethernet strings are the opposite case: they are not defined in the header but declared extern there and defined once.

The test bodies here do not change. BroadcastAndPositionReadsAsTheNotesShow and the tests after it still use the fixture under the same name, and the included header has to provide it. The include goes next to the other local headers.

To confirm the move, every existing controller and frame test should pass unchanged, since the expected hex texts still come from the same image and headers. The new pieces need their own tests. noteBytes should expand "z3" to three zero bytes, expand "*4@10" to 10 11 12 13, and read plain hex bytes unchanged. The description overload of plug should give a module whose key carries the description's product code.